The data table behind TestConverter::calculate has grown rows that repeat one another. "raw 115" expects exactly the same inputs and output as "raw mode overwrites a typed z", minus the typed z. "nothing typed" expects the same nothing-to-calculate message and focus as "two raw fields only". I want the table cut back so each row checks one distinct behaviour and a failure points at one cause.

Right now calculate_data feeds the converter a list of field assignments. Each row states the expected result line, a boolean flag, a message and the field that should get focus. "raw 115" and "raw mode overwrites a typed z" share rawFld=115, rawmeanFld=100 and rawsdFld=15, and both expect "+1.0 60 115 71 600 120 84" with focus on rawFld. The second row also types zFld=-2, so it covers the plain raw case and proves raw mode wins. "nothing typed" and "two raw fields only" both expect conversion::kNothingToCalculateMessage with focus on rawFld. The two-raw-fields case is the sharper one, because it has partial input that still must not count as enough. "percentile wins over T" expects "+.0 50 100 50 500 100 50" from tFld=63 with percentileFld=50. I am dropping it too, but I want to confirm that the converter tests elsewhere still check that percentile takes priority over T before I let it go.

The out-of-range rows stay as they are, and so do "raw 150 marks results longer than their fields", "raw mode overwrites a typed z" and "two raw fields only". calculate itself needs no change, since it just fetches whatever rows remain. After the trim, every surviving row should still pass with its current expectation and focus field.